The helper that resolves a call's indexes into names (destination text, contact, project, employee, department, trunk group) is called `CallNames`. That reads like a list of names belonging to a call, not like something that looks names up from the settings database. It should be renamed so its role is obvious to anyone reading the filter code. Filtering behaviour must stay exactly the same.

`FilterRecord::matchNames` and `FilterMatcher::matchNames` each build a temporary `CallNames` from the `SettingsDatabase`. The per-criterion checks (`destinationPasses`, `contactPasses`, `projectPasses`, `employeePasses`, `departmentPasses`, `trunkGroupPasses`) take it by const reference and call `destinationText`, `contact`, `project`, `employee`, `department` and `trunkGroup` on it. `destinationPasses` also sizes a stack buffer with `CallNames::kDestinationTextMax`. The object holds no names of its own. It is a lookup over settings, so I want the name to say that. Adding comments would leave the misleading type name at every use site.

This is a pure rename to `CallNameLookup`. The forward declaration in the FilterRecord header changes, along with the six member signatures, their definitions, both construction sites, the buffer constant's qualifier, and the include in both .cpp files, which becomes "filter/CallNameLookup.h". The header and class themselves get renamed too, and I still need to search the project for any other includes or uses of the old name, for example in tests. No logic changes. A test should pin that the existing filter-matching results are identical, especially the destination prefix match and the employee check against the department text.